When the service is killed with kill -9 in the middle of deleting a LUN that is mapped to this host, the restart is slow to list anything. The first reading undoes the cut deletion and gives the host back its disk, and that listing waits for the host's bus rescans to finish. After an unmapped deletion is cut, the appliance lists almost at once. A mapped one should list just as soon. The deleted LUN should show as "being given back" while the host rescans, then as online once the host has its disk again.

Today the reading that undoes a cut deletion also gives the host its disk back. The LUN's model calls a host rescan with several passes, and this happens inside the reading. So the command that starts the service, and any listing after it, waits until those passes are done. The host's rescans wait 5 s after their first pass. That means a restart after a killed mapped deletion lists several seconds later than a restart after a killed unmapped deletion, and nothing visible explains the wait.

I want the reading only to plan the give-back. The container records, for each LUN, the path and the number of rescan passes. The San then hands that list to a thread of its own, which runs the passes without holding the San lock. While the passes run, the LUN lists as "being given back", and it turns online when they end. I could have cut the number of passes or run them after the reading but still under the lock. Either way some listing or queued work would still wait on the host. A separate thread with a leaf lock keeps listings and work free of it. It also needs a stop that ends the passes early and joins the thread at shutdown, so nothing new starts once the service is going away.

This changes what this e2e file can assume. The existing test, AKilledDeletionOfAMappedLunIsUndoneByTheNextReading, reads the row right after a refresh and expects "offline" or "online". Now that row can legitimately say "being given back" at that moment. The test has to keep re-reading the row until that status passes, with a generous bound, before it checks anything else.

The new test has to pin down the timing itself. It first cuts an unmapped deletion at lun-move to get a baseline for the first listing. It keeps a second LUN on the subsystem so that "listed" means the whole appliance has been read, not just the deleted LUN. Then it cuts mapped deletions at each step. There is the case with no held request, where the host is paused so the kill lands in the host's rescan after lun-offline, plus cuts at lun-offline, lun-move, the second lun-map-list-info and volume-offline. For each mapped cut, the host is paused before the listing is examined, so no rescan can finish early and hide the status. A small guard object resumes the host whatever happens. The first listing must come within the unmapped time plus 4 seconds, which is under the 5 s the rescans would add. The row must read "being given back". After the host resumes, the row must reach online and the host must list a disk at the LUN's path. Each round ends with a delete-lun, so the next cut starts clean.

A few edge cases need care. The case with no held request relies on a short sleep after the lun-offline count rises, so the kill probably falls inside the rescan; that is only approximate. Faults are cleared and the host resumed before any assertion can end the round. The elapsed time is printed so a slow run can be read afterwards. I need the iostream and optional headers for the printout and for the baseline that is missing until the unmapped round has run. If the unmapped round never ran, the mapped checks assert on that and stop instead of comparing against nothing.

Elsewhere, the unit tests for leftover deletions and the LUN model's rescan planning change along with this. I still need to confirm that stopping the give-back thread fits the San's existing shutdown order.